Requests to the service for methodName 50 (saving play data) and methodName 49 (reading it back) currently carry no client identity. The service should now expect a clientID on these requests, so stored data is tied to a client. The full-disk test must send one so it keeps exercising real saves and reads.

The full-disk test in ServiceProcess sends rounds of methodName 50 messages with a functionId and a data object (seconds, songID 5, rednote 1), expecting an acknowledgement each time. It then checks that the protected cache files still decrypt to what was cached, and sends a methodName 49 read for songID 5 to gather the stored segments. None of these messages names a client. Since the service is changing to expect a clientID on these calls, this test would probably get an error reply instead of the save and read behaviour it means to check, and its assertions would fail for the wrong reason.

The fix is to add a fixed "clientID":"7" to every save and to the final read. The value must be the same on both so the read sees this client's segments. I keep everything else in the messages as it is. The test should still show that acknowledged seconds survive a full disk. Other tests that send 49 or 50 probably need the same field, which I still need to check.